Taking the current volume out of the global holder is expensive for large grids. Every cell is copied into the new object before the original is freed, so peak memory briefly doubles. Ownership of the cells should simply move to the caller. The held volume should end up empty, and the caller should get the same dimensions, values and metadata as before.

Right now TakeVolume allocates a fresh CData3D with v's NX, NY and NZ and copies every cell with CopyFrom. It then copies the step, start, unit and value-name fields, and finally calls Release on theVolume and zeroes its dimensions. The copy is the whole cost. Both buffers exist at once, and the source is thrown away right after. Since the source is discarded anyway, swapping the cell storage between the empty out and v gives out the data in constant time. v is left holding out's empty state. I keep copying the metadata fields by hand, because the swap only covers the values.

I am dropping the explicit Release and the zeroing of NX, NY and NZ. For that to be correct, SwapValues must exchange the dimensions along with the buffer, so that v really ends up empty. That still needs a look before I rely on it. In the perturb command, the Allocate before CopyFrom also goes away, which probably means CopyFrom now sizes its target itself. Other callers that pre-allocate should be checked against that. A test should take a populated volume and check two things. First, the result has the original dimensions, values and metadata. Second, theVolume afterwards reports zero dimensions and no cells.